The lane steppers (the tone stack's constructor, step and store) are meant to run with their state held in registers from construction to store. In the AVX2 path they have to inline into the caller's loop instead of being emitted as separate out-of-line calls. Today nothing forces this, so the compiler may leave them as calls. The hot per-sample loop then loses its register-resident state and the vector lanes it was built for.

ToneStackStepper is a template over Lane that loads B0…A3 and z1…z3 for left and right together. Its step computes y from B0*x + z1 and updates z1–z3, and store writes z1–z3 back. As plain member functions, inlining is left to the compiler. When the stepper is instantiated with a file's own __m256d wrapper types, compiled for AVX2, inside a long chain, the compiler may decline to inline. A call boundary would then spill the state and pass vectors through memory. The BiquadStepper and OnePoleLowpassStepper members get the same treatment, and so does the curve accessor on the triode side.

I mark the constructor, step and store with [[gnu::always_inline]] rather than relying on a higher inline threshold or flattening the caller. The attribute states the intent at the type and holds for every lane instantiation. The arithmetic stays as it is. A test should confirm the AVX2 object carries no separate stepper symbols, and that the output is unchanged.